The lot's title entries typed in the sheet dialog (lot number, district, area, zone) live only in the open window today. They vanish when another drawing is opened, and they are never written into the drawing file. The coordinate tables are also held beside the drawing rather than in it. Reopening a saved drawing therefore starts the sheet blank, and undo does not treat these entries as a drawing change. The entries should be saved in the drawing's DXF and read back on open. Changing them should be one undoable step. Saving an R12 drawing, which cannot hold them, should say that they were not saved.

Right now MainWindow keeps a `lotEntries_` member. `ExportSheet` fills it from the dialog's settings, and `Open` resets it to an empty SheetSettings. `ExportSheetWithDialog` merges it back into the settings before the dialog opens. The tables work the same way: they sit in `model_` as `TableRows`. Every Snapshot copies them so undo and redo can restore them, and `Open` clears them. Neither one is part of `cad::Drawing`, so saving the DXF loses them. That is the root of the problem. The data belongs to the lot and so to the drawing, but it is kept as window state.

I want the drawing to be the only place these things live. For the lot entries, that means a named record in the drawing, `sheet::kLotEntriesRecord`. A `sheet::WithDrawingLotEntries` reads it into settings, and a `sheet::KeepLotEntries` writes it and returns whether anything changed. `LotEntries()` then becomes a computed value, so it can no longer return a reference to a member. Its declaration changes from a const reference to a value. For the tables I read `TablesOfDrawing(*connector_)` at the point of use, both in the dialog and in `ExportSheet`'s title entries. That gives `TableRecord` values in place of `TableRows`. With that done, Snapshot no longer needs a tables field. `RunOnDrawing`, `Present` and `StepBack` all drop it, and `Open` stops clearing tables and lot entries, because opening a file replaces the drawing anyway.

I could have kept the member and copied it into the drawing only when saving. But then undo would not cover it, and a reopened file would still need separate code to load it. Storing it in the drawing gives undo for free through the existing Snapshot of `engine_->GetDrawing()`. The private `KeepLotEntries` takes `Present()` before writing and pushes that as one undo step only when the record actually changed. It also clears redo, bumps the revision and updates the title. If an export leaves the entries as they were, the drawing is not marked modified.

`SaveWorkbook` currently calls `SaveSessionWorkbook(model_, ...)` and catches any `std::exception` into a message box. Now that the tables live in the drawing, I will route it through `RunOnDrawing` with `SaveDrawingWorkbook(ctx, path)`. Errors are then reported the way commands report them, and the confirm message appears only when the function says it wrote the file. I still need to check that `SaveDrawingWorkbook` reports its own failures and does not throw. If it does not change the drawing, `RunOnDrawing` pushes no undo step.

For edge cases, the 作成者 field has to stay in the settings file and not go into the drawing. The test expects `LotEntries().author` to be empty after a reopen. Blank entries should remove the record entirely, so no ORVIK_LOT text is left in the saved file. An R12 drawing has no objects section, so `cad::dxf::KeepsNamedRecords` returns false for it. `LotEntriesLost` checks that the record exists and that the file cannot keep it. `SaveTo` then adds the note about R12 to its confirmation.

The test should cover the whole cycle. Export with entries and the window becomes modified. Undo blanks the entries and redo restores them. Save, open another drawing to see blank entries, then reopen the saved file and get the lot entries back, with the author empty. Export blank entries, save, and check that the record is gone from the file. Finally, check the R12 save message.